The CLI tests that check printed PDFs run the `pdfinfo` and `pdftotext` programs themselves and pick through their raw output with ad-hoc matching. For example, they look for a "792 x 612 pts" substring and use a multiline regex for the Title line. These checks are fragile and repeat the same plumbing that other PDF checks need.

I want the print test to ask directly for the page size, the title and the text of the PDF, and to compare them exactly.

At the same time, the file should drop progress rows and a missing-sequence test that add little. This keeps the suite lean and easier to maintain.

Today `printInTheGivenOrder` reads two fixture files into `lib.mdb` and prints sequences 3 and 1 to `out.pdf` on landscape letter paper. It then calls `Cli::run` on `pdfinfo` and checks that the output contains "792 x 612 pts" and matches a multiline `^Title:\s+lib$` regex. Finally it calls `Cli::run` on `pdftotext` with "-" to get the text and checks that the third sequence's "Create : 2026/12/06 08:54:58" comes before "Create : 2026/12/06 08:52:34". The substring and regex tests are loose. The "792 x 612 pts" substring says nothing about which field it came from, and every test that wants to look inside a PDF has to repeat this parsing.

I will include a shared PDF helper header and use two functions from it. `pdfInfo(pdf, key)` returns one named field's value, and `pdfText(pdf)` returns the extracted text. The title then becomes an exact `QCOMPARE` against "lib". The page size becomes a comparison of the first three space-separated tokens of the "Page size" value against "792 x 612". Taking `section(' ', 0, 2)` keeps the check to the numbers, whatever unit or paper name follows them. I need to confirm that `pdfInfo` trims the value it returns. A stray leading space or trailing carriage return would make both exact comparisons fail where the old regex tolerated `\s+`. The order check on the text stays as it is; only the source of the text changes.

I am choosing this over keeping `Cli::run` and tightening the regexes. With that route, the knowledge of how those tools format their output would stay spread across tests. A helper gives one place to adjust if the format or the tool changes, and lets other PDF tests share it.

I am also pruning. I will drop the "print on a terminal" row and the "export on a terminal, quiet" row from the progress-line data. I will drop the assertion that a bad file's output contains "\rReading \"bad.Plus\": ". In that test the error-position check and the final "100%\n3 sequences were read from \"bad.Plus\".\n" ending remain. I will remove `missingSequencesAreNamed` entirely, which checks that print and xlsx name sequence 777 once, exit with 1, and still write a non-empty file. Neighbouring test files are being trimmed in the same spirit. Before deleting anything I should check whether the missing-sequence behaviour, especially the "still writes the others" part, is pinned anywhere else. If it is not, that is coverage we are choosing to give up, and it should be a conscious choice.

The removals have knock-on effects. `QFileInfo` was used only in the removed test, and `QRegularExpression` may no longer be needed either. `pdfinfo` and `pdftotext` were the only uses of `Cli::run` for external tools here. I will check the includes and any test-build dependency on those programs. I will also write the `read` call's `Fixtures::dataFile` arguments as plain literals, as the other CLI test file now does. That relies on `dataFile` accepting a `const char*` through the implicit `QString` conversion, which must not be disabled in this build.

The print test should still pin down three things. The page is 792 by 612 points, which is letter in landscape. The document title is exactly the library's base name. Sequence 3's creation stamp appears before sequence 1's in the extracted text. A run of the suite should show the same pass result as before, with the helper doing the reading.